The two-objective depth-first programs (the ones other than TOPSCORE) copy the single-stage driver's main by hand: parsing the command line, resetting the prune count, running MI_select, searching and appending the prune count. They also repeat the "No complete network" error text word for word. Any fix to the shared driver or the message has to be made twice, and the copies can drift apart. I want all depth-first programs to go through one main body and one error path, with the same output as today.

Today depthFirstMain takes a SearchPolicy and calls dfs with the score, net and time files. Because of that, the second-stage programs in twoobjective cannot use it. Their programMain repeats every step: parseCommandLine with an early return of 0, num_prune = 0, MI_select, their own dfs, and appendPruneCount. It drops only the closing line, which is empty by default anyway. The runtime_error for a missing incumbent is built in full in both printResult and twoobjective's dfs. The only real difference between the programs is the search step. So I'll make the main body take a callable over the parsed CommandLine. The existing SearchPolicy overload stays as a thin wrapper that wraps the single-stage dfs, so current callers need no change. I'll also pull the error out into a [[noreturn]] throwNoCompleteNetwork(scoreFile), so both call sites throw the same text.

A few things need care. The lambda captures policy by reference, which is fine because it runs inside the call. twoobjective captures objective by value. The logic_error for the third stage stays where it is, since it is specific to that program. Default arguments belong only on the declarations. A test should check two things. First, that the two-objective programs still print the same output and write num_prune to the time file. Second, that when no order is complete, both paths throw exactly the same message, including the quoted score file name.